The tests for glow records only check that a size far beyond the largest allowed value is refused. Nothing pins the exact upper limit of a glow's half side. The boundary should be covered from both sides: the value just past 1000 units is refused, and 1000 itself is read.

The test for refusing hostile records already feeds AttachGlowRecord a negative size, a NaN and AttachGlowRecord::kLargestSize * 2, each written at byte offset 8 and each refused. None of these sits near the boundary. The reader's comparison could be strict or inclusive, or kLargestSize could drift, and these cases would still pass. The limit is meant to be a half side of at most 1000 units, so I want that exact edge pinned.

I use std::nextafter(1000.0f, inf) as the first float past the limit and expect ExpectRefused to reject it. For the accepted side I copy the glow bytes, memcpy 1000.0f into offset 8, and expect Read to succeed with halfSide equal to 1000.0f. I write the literal 1000 rather than kLargestSize so the test fails if the constant changes without anyone meaning it to. This probably needs <cmath> and <cstring> included if the file doesn't already have them.